On the lottery form, clicking the prizes-and-odds link while the keyboard focus sits in a number field, or on a row's "×", opens the prizes page, but focus does not follow. Tab keeps travelling through the form's numbers, which are hidden behind the page, so the page cannot be used from the keyboard. The prizes page should take the keys as soon as it opens. Tab and Shift+Tab should cycle between its back action and the game dropdown. The game should be choosable by opening the dropdown and picking an item with the keys, and Escape should back out page by page.

Today the form can reach the "×" of each row by Tab: it sits between that row's last number and the next row's first. Return or Space on it removes the row, and the keys stay on the "×" of the row that moves up, or of the new last row. The dropdown also works from the keys on its own. What breaks is a pushed page opened by a click while a form control holds active focus. That control keeps focus under the new page, so Tab goes on moving through the hidden form. The cause is probably that the prizes page never claims focus when it is shown. A mouse click on the "lotteryPrizesOddsAction" link does not move keyboard focus on its own, so the page has to take focus itself rather than rely on the click.

I would rather have the prizes page claim focus when it becomes the current page than have the form drop focus before it navigates. The form can be left in other ways too, and putting the claim on the page covers all of them. The page's own tab chain should hold only "lotteryPrizesBack" and "lotteryGameDropdown", and should wrap round in both directions. The dropdown should keep its behaviour from the gallery: Return opens it, Tab steps through the items, and Space takes one and hands the keys back to the dropdown. Escape on the prizes page should return to the form, and a second Escape should return to the camera. I still need to check whether the form gets focus back sensibly, but the test only requires the navigation itself.

There are two edge cases, one for each kind of control that can hold focus. A number field is a text entry and may grab keys differently from the "×" button, so the test runs both holders in one loop. It reaches "lotteryInput_0_5" by tapping the last number field, and reaches "lotteryRemoveRow_0" with one extra Tab from there. The dropdown starts on Mega Millions. Picking "dropdownItem0" should therefore change the selection away from "megaMillions", which proves the pick came from the keys.

The flow test pins all of this down for both holders. It starts from the camera, enters manually, puts the keys on the holder and taps the prizes action. It waits until the dropdown is drawn, then checks Tab goes to back, dropdown, back, and Shift+Tab returns to the dropdown. Return and Tab land on the first item, and Space selects it with the keys staying on the dropdown. Then Escape returns to the form and Escape again to the camera.